Rounding a grade to one decimal, or a value to whole percent, sometimes returns a number slightly off from the written decimal. For example, 3.3 can come back as 3.3000000000000003. Results should equal the double nearest the rounded decimal, so that exact comparisons and printed output behave as expected.

Today `rounded` takes a step such as 0.1 or 0.01, divides by it, floors with a half-up bias, and multiplies the step back in. Neither 0.1 nor 0.01 is exact in binary, so the final multiplication carries that error into the result. For instance, 33 × 0.1 gives 3.3000000000000003 instead of the double nearest 3.3. The floor itself is fine; only the scaling back is wrong. I'll pass the whole count of parts instead (10 for `to_tenth`, 100 for `to_percent`). I multiply the value by that count, floor it, and divide at the end. Dividing an integer-valued double by an exact integer is a single correctly rounded operation, so the result is the double nearest k/10 or k/100.

I keep the 1e-9 allowance so that 0.345 still rounds up to 0.35 once it is scaled by multiplying. Halves still go toward positive infinity for negative inputs, as before. Any other callers of `rounded` in the file still need a look so they pass a count rather than a step. Tests should pin `to_tenth(3.3)` to compare exactly equal to 3.3. They should also check that `to_percent(0.345)` is exactly 0.35, along with a few values whose old product picked up a trailing error.